A user's change to the store (a setting, a rename, an edit) is only written out at the next ten-second flush, so quitting or a power cut soon after can lose it. Changes the user makes should reach disk within about half a second, while play counts and tags keep the ten-second rhythm.

Today runPass calls store_.storeFlush() only when currentTime reaches lastFlushTime_ plus kFlushIntervalSeconds. That timer then moves forward, so nothing written in between reaches disk before the interval ends. The store now lets code that records a user's change call storeFlushSoon(), which sets a deadline kPromptFlushMilliseconds ahead. flushDue() reports when that deadline has passed, so the loop has to check it on every pass. I compute the regular-interval condition once and advance lastFlushTime_ only on that path. A prompt flush therefore does not shift the ten-second rhythm, and both paths still make a single storeFlush call. storeFlush clears the pending deadline itself. Several asks made before one flush share it, and a prompt flush that falls on a regular tick does not write twice.

I ignore storeFlush's new bool result here. Failed writes are kept and retried at every flush, so the next regular tick covers them. The callers that record user changes still need storeFlushSoon added, and that needs a look. A test should pin down three things: a storeFlushSoon ask leads to a flush on the first pass after 500 ms, not after ten seconds; lastFlushTime_ does not move on that prompt flush; and with no ask, flushing happens only on the interval.